The file list box should order its entries the way the system's sorted list boxes do, ignoring case, so "big.bin" comes before "GETME.TXT". Names that differ only in case should still appear in a fixed order. Today the list sorts by plain text, so uppercase names jump ahead.

Entries in CFileListBox, both those that AddFiles collects and any added one at a time, go in as plain QListWidgetItems. The list then orders them with the item's default comparison, which is case-sensitive, so capitalised names sort before every lowercase one. To fix it, I give the list its own item type whose operator< compares text with Qt::CaseInsensitive. When two names are equal ignoring case, it falls back to the ordinary text comparison, so "READ.ME" and "read.me" keep a fixed order instead of depending on insertion.

A case-insensitive proxy model would also work, but it is heavier than a QListWidget needs. I add an addItem(const QString&) overload that wraps the label in the new item. I keep using QListWidget::addItem in the header so the other overloads stay reachable. addItem is not virtual, so I still need to check that AddFiles and any other caller go through CFileListBox and not a base pointer. addItems(QStringList) would bypass the overload. The test should pin the mixed-case order, including the case-only pair, non-ASCII last, and an entry added on its own.